After a game update installs a newer version of a content pack, a player's profile holds both the old and the new version. The progress queries (pictures of a country, picture lookup, collection price, unlock order, owning pack, progress messages, "all restored") should answer from the newest version, whichever order the versions sit in the profile, since an older game may have added the older one last. Anything only an older version lists must stay reachable so existing progress is never orphaned. Loading the new version must leave the player's existing picture and country progress untouched.

A profile's packs list can hold several versions of the same pack. This happens when DataPackReader loads "newversion" (version 8) into a player who already has "basic" (version 7). The queries in ProgressQueries (findPackCountry, findPackPicture, getCollectionPrice, getPictureUnlockOrder, getCountryUnlockOrder, findPackOfCountry, getProgressMessage, areAllPicturesRestored) were probably written with one version per pack in mind. If they walk player().packs in order and stop at the first match, which one answers depends on insertion order, not on version. A player could then see Beta with only Noon, and a price built from 12 coins instead of 9012, even though version 8 adds Night at 9000 coins.

The rule I want is per entry, not per pack. For a country, the newest version that lists it supplies its picture list, its price and its owning pack. A country no newer version mentions, like Alpha when a version 9 lists only Beta, still resolves to version 7. For a picture lookup by key, the newest listing wins. But a picture the newest country listing dropped, like Noon when version 9 replaces it with Noon2, must still be found through the older version with its old coins of 12. Otherwise a player's restored picture vanishes from under their progress. Merging versions into one combined list is the obvious alternative, but it would put Noon back into Beta's picture list and skew the price. So I resolve the country to the newest listing and fall back to older versions only for direct picture lookups.

Versions are strings ("7", "8", "9"), so I compare them numerically. A plain string compare happens to work for these values but would fail once a version reaches two digits. Order in the vector must not matter, so the test swaps packs[0] and packs[1] and expects the same answers both ways. The unlock order for a picture only an older version lists is pinned at -3 in the new test. I keep whatever the resolution yields there consistent rather than inventing a new convention. Price follows the newest listing: 11 for 12 coins, 8921 for 9012 coins, 99 for 100 coins.

areAllPicturesRestored must use the newest listing too. Once Night exists, Beta is not complete while Night's state is -1, even though Noon is at 2. It becomes complete once Night is set to 1. Progress messages must also come from the newest version that has them, so messageId("Gamma", 2) goes from none to "progress_2", while Alpha's first message still reads "Progress_0".

Loading the second version must not rewrite progress: Dawn, Dusk and Noon keep their states, and the Alpha and Beta country records stay equal to a snapshot taken before the load. Settings also needs a look. A player selected after launch should receive the new version at selection time, have it saved, and not receive it twice on reselection. A companion settings test covers that.

The new fixture runs SetUp against the test pack folder via FileUtils' resource root, loads "basic" for user "P", and tears the state down afterwards. One test pins the two-version case in both orders, including Night's coins and year, unlock orders, Gamma's country order, the owning pack's version, messages and the restored check. A second test builds a version 9 by hand, copying Beta with Noon renamed to Noon2, to pin that older-only countries and pictures remain reachable.